Project headers are included by bare file name, such as "UDBLogon.h" or "USSHClient.h". That only works because the include path lists every source folder. Includes should name the header's location relative to the source root, like "foundation/ULog.h", so where each header lives is visible and the include path can shrink. This SSH tunnel test needs its includes updated to match.

Today the SSH tunnel test pulls in its fixtures and headers by bare name: the SSH server fixture, TSqliteFixture, UDBLogon, USSHConnection, UDacConnection, USSHClient, the logging and exception headers and UUserDialogs. That resolves only because every folder sits on the include path, so nothing tells a reader which layer a header belongs to. I am rewriting each include as a path from the source root, following the layout used elsewhere in this reorganisation. USSHConnection and UDBLogon go under database/, logging, exceptions, UAppServices and UUserDialogs under foundation/, UDacConnection under platform/dac/, USSHClient under platform/ssh/, and the fixtures under tests/support/ and tests/testkind/.

The quoted includes are sorted alphabetically by their new paths, and the Qt includes stay as they are. The test's behaviour does not change. The check is simply that it still compiles and the tunnel tests pass once the build points at the root. Other sources need the same rewrite, and any header still found only through the old folder paths needs a look.